Panels can't be clicked today: TPanel has no OnClick, so the main window's "Go to Website" areas and the Panel2 link area do nothing when pressed. Panels need to report clicks, including clicks on child labels or images that have no handler of their own.

Right now TLabel and TImage wire ClickLabel::clicked to a lambda that calls OnClick if it is set. ClickLabel's release handler dispatches that callback and never says whether anything ran. TPanel is a bare AlignHost with no click hook at all. For the website areas to work, a panel needs its own OnClick. A click on a label inside the panel that has no handler should also reach the panel. Qt passes an unaccepted mouse release up to the parent widget, so a child with no handler must leave the event unaccepted.

I'll make the click callback return bool and put the shared "run OnClick if set, through Dispatch" logic into RunClick. TLabel, TImage and TPanel all point their widget's clicked at RunClick(OnClick, this). ClickLabel and a new AlignHost::mouseReleaseEvent accept the event only when the callback returns true. Tests should check two things. A panel with OnClick fires on a direct click. A click on a child label with no handler reaches the panel, while a child with a handler fires only its own handler.